Three things go wrong around shutdown and logging. If SIGINT or SIGTERM arrives after the server is built and its address announced but before Run() starts, the process dies at once instead of stopping in order. Stop() can also hang when it races with a connection that is closing. The request log still prints any short run of capital letters as the method, so text from a garbled request line can end up in the log. Signals should be handled in order from construction on, Stop() must never hang, and the log should show only real HTTP methods, or "?" otherwise.

Right now `LoggedMethod` accepts any non-empty string of 16 or fewer characters, all between 'A' and 'Z'. That filter is looser than it reads. A garbled request line can start with any short capitalised word the client typed, and it passes. What I want is a whitelist: if beast's `http::string_to_verb` knows the method, I log it, and anything it reports as `verb::unknown` becomes "?". The empty string also maps to unknown, so it still logs as "?" without a separate check.

Signal handling is set up inside `Run`, which emplaces `signals` and starts the wait there. But callers read `LocalAddress()` and announce it before they call `Run`. A test harness or supervisor that sends SIGTERM as soon as it sees the address can hit that gap, and the default action kills the process. I'm moving the emplace and the `async_wait` into `Core`'s constructor, on the acceptor's strand, and the handler will call `Core::Stop` directly. Until `io` runs, nothing fires, so a signal that arrives early just waits, and probably turns into a Stop once `Run` starts the loop. `Stop` already cancels and clears `signals`, which is what makes a second signal end the process at once. The header comment for `Run` needs to say signals are caught from construction on, and that a second one ends the process.

The hang in `Stop` is a self-deadlock. It walks `sessions` under `sessionsMutex`, locks each weak pointer, and posts `OnStop` with a copy. If that posted handler runs on another pool thread and finishes before the loop's local `shared_ptr` goes out of scope, the local is the last reference. The Session destructor then runs while the mutex is held, and it takes the same lock. I'll collect the live sessions into a vector under the lock, release it, and post outside. That way any final release happens with the mutex free. Making the mutex recursive would hide the ordering problem rather than fix it.

For tests, I want four cases:
- Signal a process right after construction but before `Run`, and expect `Run` to return cleanly rather than the process being killed.
- Send a second signal during a drain and expect an immediate exit.
- Stress `Stop` against many connections that are closing, and check it never hangs.
- Send a garbled request line that starts with an uppercase non-method, and check it logs as "?" while GET and the other known verbs log as themselves.